Parts of the source no longer match the project's formatter settings. Includes are out of alphabetical order, some calls run past the column limit, and long argument lists and one-line function bodies are laid out in ways the formatter would not produce. So whenever someone runs the formatter on a file they touch, unrelated lines move, which muddies reviews and makes blame harder to follow.

The whole tree, headers and tests included, should be brought to exactly what the formatter produces, so that later formatting runs leave untouched code alone. Nothing in the program's behaviour should change.

In the main window source, the include of jobcontroller.h sits before idcheckcontroller.h, which breaks alphabetical order. Some calls also disagree with the formatter. The PresetChooser construction is one long line. The ReportController arguments are aligned under the opening parenthesis. The JobController construction wraps its arguments with a continuation aligned to the parenthesis, but because one argument is a lambda, the formatter would break after the opening parenthesis instead. The other files drift in similar ways: a JobController declaration wrapped earlier than it needs to be, padded trailing comments, unsorted standard includes, one-line inline functions in a test helper, and long expressions in the face, photo and report code. The likely cause is that these spots were edited by hand and never run through the formatter.

The tempting fix is to repair only the lines that bothered someone, or to loosen the formatter configuration until these lines pass. I'd rather run the existing configuration over every file and accept its output as it is. Hand edits would drift again, and changing the configuration would just move the churn into other files. This pass should contain formatting and nothing else, with no logic changes mixed in, so a reviewer can trust that only whitespace, line breaks and include order changed.

Two things need care. First, reordering includes is only harmless if every header includes what it needs. In the main window, idcheckcontroller.h will now come before jobcontroller.h, and in the report code <algorithm> will come before <array>. If either header quietly relied on the old order, the build will show it. Second, many lines contain Chinese widget names and string literals, so where the formatter breaks them depends on how it measures width. I will keep whatever it produces and not nudge lines by hand, or the next run would just undo the nudge.

Nothing should change in behaviour, and the existing tests are the check for that: the build should succeed and every test should pass as before, including the test files whose lambdas and initialiser lists are rewrapped. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what shows the tree now matches the formatter.